When the remarks box on the flight page is enlarged, parts of what it covers still show. The top of the wind rose and the lift bar stick out above it, and the expand button stays visible inside it. The enlarged box should hide everything beneath it. Restoring the box should bring those things back exactly as they were.

Today RemarksWindowState only moves Remarks and its label when the box expands. The rose wedges and the vario bar lines are drawn on the form's drawing list, so they stay there. The box starts at y 1320, which leaves whatever lies above that line showing, including the top of the rose. RemarksExpand is never hidden, and RemarksRestore is simply made visible. On restore, only the lift bar is redrawn. The sink bar and the rose are not redrawn.

Hiding controls alone won't help, because these are drawn items. On expand I'll clear the rose groups and both vario groups through a new EraseConditionDrawing. DrawRose, DrawRoseSector and DrawVarioBar then have to do nothing while RemarksExpanded is set. Otherwise typing in MaxLift or clicking the rose would paint them again. DrawVarioBar should still call MarkModified so the edit counts as a change. Form_MouseUp should also ignore rose clicks while the box is expanded. On restore, it draws both bars under kFilling and then draws the rose. Tests should check that no items are drawn while the box is expanded, even after typing or clicking. They should also check that the expand button is hidden, and that everything returns on restore.